The test helpers that create scratch directories and file trees with Chinese names only work on POSIX systems with a UTF-8 locale. They call mkdtemp, and they turn narrow UTF-8 strings straight into paths, which get read in the platform's native encoding. On other platforms the names are mangled or the code does not build. The tests should create correctly named files and directories on every platform we support.

Right now the `ScratchDirectory` constructor builds a "velloran-测试-XXXXXX" pattern and hands it to ::mkdtemp, which is POSIX-only. It then appends "中文 目录". `subdirectory` and `makeTree` join `std::string` names onto `fs::path` directly. A `std::string` becomes a path in the native narrow encoding, not UTF-8, so wherever that encoding differs the Chinese names come out wrong. I'll route every UTF-8 name through `u8path` so it is decoded as UTF-8. The same fix is needed wherever the test fixtures join literal names, such as the symlink and hard-link setup and the inputs for many folders.

To replace mkdtemp I could call a platform-specific API. It is simpler to pick a random numeric suffix from a static `mt19937_64` seeded by `random_device` and retry until `fs::create_directory` returns true. It returns false when the name already exists, so this loop is what keeps two runs from taking the same directory. A failure such as a missing parent now surfaces as a filesystem error, not the old runtime_error. Tests should check that the created directories and files have exactly the expected Unicode names, and that two scratch directories under the same parent never collide.